Hard links that cross into folders walked by the privileged helper are counted wrongly today. The streamed decoding of a helper's reply keeps only the tree and drops the walked folder's list of linked files. Because of that, a file linked both from a readable folder and from a denied one, or from two denied folders, can be counted twice. The merged scan should count such files once, under the path that sorts first, as a single walk of the whole tree would. Replies from older helpers, which carry no such list, must still decode.

Right now `decodePrivilegedTree` feeds records into `TreeBuilder`, which keeps only `result_`. At the root, `add` takes a plain record and stores the node. The aggregate path checks the subtree with `privilegedTreeFault` and converts it with `fileNodeFromPrivileged`. In both cases the record's `hardLinks` are discarded. So when the merge takes the streamed tree, it has no linked files to join with the scan's own list. Only the fallback `walk.node` path still carries `hardLinks`.

I'll have the builder hold the root's linked files and hand them back through an optional output pointer on both overloads. The pointer defaults to null, so existing callers keep compiling and a reply from an older helper simply yields an empty list. A second return value would force every caller to change, which is why I'm not doing that. In the plain-record branch, the list is checked with `linkedFilesFault` against `bounds_.askedPath` and `bounds_.maxBytes` before it is accepted, so a decoded tree arrives already checked, as its header comment promises. The aggregate branch needs no separate check, because `privilegedTreeFault` now runs `linkedFilesFault` on the root itself. Only the top-level record's links are kept. Nested folders don't contribute. The list is moved out only after the decode succeeds, so a fault leaves the caller's vector untouched.

The merge also has to change. It should re-check the decoded links, join them into the scan's `linkedFiles` only when the walk actually resolved something, and apply the owner changes. A test should build a readable folder and two denied folders with links between them, then merge. It should check that each shared file counts once, under the first-sorting path, and that the result equals the helper's own walk of the whole tree. It should also check that a link path outside the asked folder, or with `..` in it, is rejected.